The login-accepted test in the server accounts tests builds its own login record, sends it, and waits for all three answers at once. It should log in through the test client's ordinary login path instead, then check the accepted record, the notice list and the system notice in order. That way it exercises the same flow every other login takes.

Right now loginAcceptedSendsOneThenNoticeListThenSystemNotice builds a record with TestClient::loginRecord, sends it itself, waits for three records and takes them all. That duplicates what client->login already does. If the login helper changes how it sends or reads the reply, this test would drift from the rest. I want the test to go through login with an out-parameter for the accepted record. Then I wait for the two records that follow, and put the accepted one in front of takeAll's result. The indices records[0..2] keep the same meaning, so the existing checks stay as they are.

One edge is that login probably consumes the first reply, so the wait drops from three to two. If login left the record queued, the list would hold a duplicate. I still need to check that it takes the record off the queue. The test should still pin down the order: accepted with name "bob" and password field "1", then the notice list, then the system notice.